The stream source keeps every group of pictures of a feed for as long as it lives, and each group holds whole copies of its frame records. At 608 bytes a record, that comes to about 15 MB per channel-hour at 25 pictures a second, so long-running sources grow without end. Each group should hold its records far more compactly, near 2.2 MB per channel-hour. The group's behaviour must not change: cursor movement, the frames handed out, size, and the first and last records callers look at.

Today each group keeps a std::list of full frameheader1 records and walks it with a list iterator. Every record costs its full 608 bytes plus list-node overhead. Most of that is the path and the time text. Every record of a group shares the path, and the time text can be told from the record's time. So the only parts that really differ per record are the 72 received bytes (VARNEL_FRAME_HEADER_SIZE), where the payload lies, and a group duration.

I'll store a small struct per record with those parts in a std::vector and make a record whole again only when it is handed out, through a private Restore that fills a frameheader1 from the stored bytes, the group's m_szPath, and the regenerated time text. The list iterator becomes a size_t index, so IsEnd compares m_nCursor against the vector size. Reset sets it to 0, which also counts as the end for an empty group. A vector drops per-node overhead, and index cursors stay valid when it reallocates, where iterators would not. Some callers probably look at the first and last records in place by reference, so I'll keep those two whole as m_first and m_last rather than rebuild them on every call. The .cpp needs a look at every append, GetNexFrame, GetNextFrameHeader, operator frameheader1 and keyed-channel check.

A test should add frames to a group, walk it, and check that each restored record matches what went in, byte for byte in the fields callers use: path, time text, payload position, duration. It should also cover an empty group, where the first-frame copy must be zero-filled, IsEnd must be true and Reset must leave the cursor at the end, and a single-frame group where first and last are the same record.